The kaime command always uses whichever user kaime set is currently selected. To see a race's bets under a different set, a user has to run sets select, run kaime, then select the old set again, and that rewrites the stored SetIndex. The kaime command should accept a set by name or index for a single run. The stored selection should stay as it was, and an unknown set should be a usage error.

CmdKaime reads its marks from whatever set the shell has loaded, which is the stored SetIndex. The sets command already resolves a set by index or by padded name through FindSet, but that helper is local to that file's anonymous namespace. I'll make FindSet public from cmd_sets.h, so kaime resolves sets the same way as sets select. Then I'll add a --set option that takes a value in TakeKaimeArgs. When it is given, I set userKaimeForm().current from ParseSetLine on that set's line, the way the window's list does when you pick a set, and I never write SetIndex. The marks for a race come from the set when the race is selected, so changing current alone isn't enough. I have to call SelectRace again on the current datListIndex before the kaime form is read. An unknown set returns Usage with "no user set ...", which is status 2. The usage strings in both places need the new option.

The test adds a set whose ◎ is the win-popularity favourite, which doesn't depend on a comparison, and then selects set 0 again. The plain run should have no 単勝 row for horse 1. The run with --set 人気 should differ from it, and --set 2 should give the same output as --set 人気. SetIndex in sorvane.ini should still read 0 afterwards, and --set なし should exit 2.